The file list's context menu has an entry for converting MP3 tags to Unicode (标签转为Unicode), but choosing it does nothing. It should open the conversion window for the selected MP3 items, and it should be enabled only when the selection contains at least one MP3 file.

Today the main window wires up the respelling action for names (fix_names, which runs fix_names_command), but nothing connects the fix_tags action. I plan to add a fix_tags_command on MainWindow. It walks view_->selected_rows(), skips any row whose old name lacks the MP3 extension, builds full paths from item_folder(row).fs plus fs_name(row), and calls run_tag_fix only when at least one path is left. I filter by extension the same way list_double_clicked already does before it shows tag info. That keeps the rule for what counts as MP3 in one form, and a mixed selection still works.

In the existing context-menu state test I will pin down that both fix_names and fix_tags start disabled with nothing selected. With row 1 (b.txt) selected, fix_names should be enabled and fix_tags disabled, because b.txt is not MP3. Selecting row 0 should then enable fix_tags. The enable logic probably lives in the context menu and still needs checking there. A separate test should confirm the dialog opens and writes UTF-16 text with its byte-order mark while leaving the audio bytes unchanged.